When a query's next rowset is fetched on the connection's worker thread, windows may repaint and read the query's row store while rows are still arriving. That store then gets mutated underneath them. Fetching should leave the visible rows stable until the fetch finishes, and LOB cells must still resolve correctly afterwards.

Right now fetchMore calls cur->fetch(store, ...) straight into the single RowStore. addLob numbers each locator by its position in lobs_, and lob(index) indexes lobs_ directly. If the fetch runs on a worker while the UI thread paints, readers see rows_, chunks_ and lobs_ growing mid-read. The fix is to fetch into a separate RowStore and merge it afterwards. For that, the batch's LOB indices have to continue from the main store's count, because the encoded index travels with the row bytes when it is copied. So I give RowStore a lobBase_ offset. lob() subtracts it, lobCount() reports base plus size, and reset() clears it. startBatchAfter sets the base and keeps the last normal-size chunk for reuse. appendRows copies each row, measured by walking its cells, and moves the locators over.

The alternative is to lock the store during fetch. That would block painting, which defeats the point of fetching on the worker. A plain main store has lobBase_ 0, so existing behaviour holds. Tests should cover the following. After a batch with LOBs is appended to a store that already has LOBs, each LOB cell resolves to the right locator. A reset after a batch restores base 0. Reusing the batch for a second fetch gives correct rows and doesn't leak the previous rows.